Two test files each carry their own copy of the same busy-wait that parks the test until the monotonic clock sits a few milliseconds past a half-second mark. The window-layer test has it as a local function, and the transfer test has it inline as a lambda and loop. The duplicates can drift apart. Both tests should use one shared helper so that the phase-waiting behaviour is defined, and fixed, in one place.

Right now WindowLayer's ATimersActionNeverRunsBeforeItsPeriodHasPassed calls a file-local WaitForClockPhase(phase). That function spins on steady_clock and returns once the milliseconds since epoch modulo 500 are at least phase and less than phase + 10. The TransferAndAttach status test repeats the same condition inline: it has a `past` lambda and loops while past() < phase or past() >= phase + 10. The two copies are logically the same, but nothing keeps them that way. Both exist for the same reason, which is that the toolkit's coarse timers snap to round half-second marks, so a test has to start at a controlled offset from the mark.

I'm moving the function into a shared header, ClockPhase.h, under the hwtest namespace next to RealClick. I keep the exact bounds: the window is half-open, [phase, phase + 10). Both test files drop their `<chrono>` include, since they no longer touch std::chrono directly, and include the new header instead. The explanatory comment about the coarse timers should move along with the function, so the reason for the wait stays documented. I should check that no other tests hand-roll the same loop. The behaviour of both tests has to stay unchanged. The phases 40, 130 and 220 still each land in their window, so the timer-minimum and status-delay assertions keep pinning the same thing.